The poll exchange tests leave environment settings behind. Each test sets the customer and query key and reloads the configuration. Teardown then unsets those two variables instead of putting back what was there before. The unreachable-host test points the poll URL at a dead address and never clears it, so later tests in the same run can inherit it. Other test fixtures repeat the same set, unset and reload steps by hand, with the same gaps. Every test should leave the process environment and the loaded configuration exactly as it found them.

Right now `PollExchangeTest::SetUp` calls `::setenv` for `KESVANE_KUAIDI100_CUSTOMER` and `KESVANE_KUAIDI100_QUERY_KEY`, then `reload_config()`. `TearDown` stops the sites, unsets those two names and reloads. That has two flaws. Unsetting is not restoring: if either variable held a value before the test, it is gone afterwards. Worse, `UnreachableHost` sets `KESVANE_KUAIDI100_POLL_URL` to a dead probe address, and nothing ever unsets it. Any later test that reaches the poll service may then silently hit that address. `WrongKeyIsRefusedBySignature` only escapes because its key happens to be one of the names teardown unsets. The fixtures for following parcels and for the settings window have the same hand-kept lists, and the settings window's list already drifts from what it sets.

Adding each name to a teardown list would keep the bug class alive, because every new `setenv` in a test body must be remembered in two places. I'd rather have one guard object, a `ScopedEnv` in the test support code. It notes each variable's prior value, or its absence, the first time that name is touched. It accepts `std::nullopt` to mean unset. It reloads the configuration after each change and again when it is destroyed, restoring in reverse. Then a test body just calls `env.set(...)`, and cleanup comes for free. That includes the poll URL override. Teardown here shrinks to `sites.stop()`. In the shared fixtures the guard goes first among the members, so it is restored last, after the window and the sites are torn down.

Edge cases: setting the same name twice must keep the original saved value, not the intermediate one. A name that was absent must be unset again, not set to empty. The configuration must be reloaded after the final restore. A small test of the guard should pin down all three, plus the `set_all` form.